Running `plot` with `-o` pointing at the same file given as the gun report silently overwrites the report with the PNG. The input is lost with no warning. The command should refuse such an output up front, leave the report untouched, and report the error.

Today `RunPlot` loads the gun report from `options.gun`, simulates, draws, and then writes `options.picture` through `SaveFileWhole`. Nothing compares the two paths. When they name the same file, the load succeeds and the whole-file save then replaces the report with image bytes. I want the check to run before `LoadGunReport`, so the command stops before any work and before anything is written. I am putting it in a small shared helper in a cli output-files header. It takes the report path plus a list of flag and path pairs, such as `-o` with the picture, so the error can name the offending flag. Other commands with outputs can probably reuse it. The comparison should resolve the paths rather than compare strings, because a relative and an absolute spelling, or a link, can name one file. An output that does not exist yet cannot clash.

While here, `LoadGunReport` and `SaveFileWhole` take `std::string` directly, so the `QString::fromStdString` wrapping goes away at this call site. Other callers need the same adjustment, at least the sweep command, and the test fixture that saves an example report needs it for its `SaveGunReport` call. A test should run `plot` with `-o` set to the report path and pin down that it fails and that the report's contents are unchanged. A second run with a distinct output should still produce the PNG.